The benchmarks compare lists and std::vector as several containers grow in turn. They report how many bytes the list heap copies per insert, but for the vector-backed peer there is no figure to compare against. Without one, the claim that lists copy less than vector cannot be checked.

Today VectorStore only wraps a std::vector and appends with push_back. Peer exposes Bytes() and nothing about how much reallocation has moved. The list side can read PlatHeapBytesCopied, but std::vector reallocates through its allocator, so no heap counter sees its copies. I will count them in the store itself. Before push_back I note the capacity. If the capacity has changed afterwards, the old elements were moved to a new buffer, and that is size() minus one elements of N bytes each. I will keep a running total in a public Copied field and expose it through Peer::Copied().

Measuring at the allocator instead would also count unrelated allocations. Comparing capacities is exact and cheap. The benchmark sums Copied across all containers and takes the difference from before the appends, so the counter never needs to be reset. A check should confirm that copied_per_insert for the vector stays bounded as n grows.